When a save fails, the message goes to standard output, which players often throw away, so they never learn that their best times or files were not written. Such messages should appear on standard error and in the "-output" log, but not in the debug log. Separately, if the game's standard output or error is a pipe whose reader is gone (for example `hexbees | head -c0`), writing a line must not kill the game. Every line should still reach the log, in order, and the game should keep running.

Today the only place the player hears about a failed save is `OutputConsole`. It writes to stdout and to the "-output" file, and the existing tests pin that down, including cutting a long line at 4095 bytes. The load/save path and the best-times save report their failures there, so anyone who redirects stdout to nothing loses them. I want a second console, `ErrorConsole`, that writes to stderr and to the same "-output" log and never to the debug log. The save paths can then say "Could not save '<path>': <reason>" on it. Putting it on stderr rather than adding a flag to `OutputConsole` keeps the normal chatter and the things the player must hear of separate. It also matches what a shell user expects to see when stdout is discarded.

The second problem is a closed pipe. With SIGPIPE at its default disposition, the first write to a pipe with no reader ends the process. The game's program should ignore SIGPIPE once at start-up, through something like `PlatSignals_IgnoreBrokenPipe`, rather than guarding each write. Once writes fail with EPIPE instead, the console must not give up on the log when its stream write fails. I still need to check that the console writes the log independently of whether the stdout or stderr write succeeded.

In this file I pin two things. First, `ErrorConsole` writes exactly "lost 1\n" to stderr and to the output log, with nothing on stdout and nothing in the debug log. Second, I need a closed-pipe case. It has to run in a forked child, because dup2-ing a dead pipe over fds 1 and 2 loses them for good. The child ignores SIGPIPE, interleaves three output and error lines, and exits 0 only if the log holds all six lines in order. The parent asserts WIFEXITED, so a death by signal is reported with its signal number. The process-level test elsewhere spawns the runner with SIGPIPE reset to default, so the program's own ignoring is what gets tested.